The escaping switch in JsonString puts each case label, its append and its break on a single line. The rest of the codebase's formatting style doesn't do that, so this block stands out and makes diffs noisy. Reformat it to match the project's style, with no change in behaviour.

JsonString walks the UTF-8 input one char at a time and appends escapes for the double quote, backslash, newline, tab and carriage return. Other control characters below 0x20 go to the default branch, which writes them into a small escaped buffer. The five explicit cases are written compactly, each as label, append and break on one line. The default branch already uses the expanded multi-line form, so the switch is inconsistent within itself. The formatter would probably rewrite it this way anyway.

I'm only moving each append and each break onto its own line under its case label. The escape strings, the order of the cases and the default branch stay exactly as they are. I considered dropping the breaks in favour of early continues or a lookup table, but that changes structure for no gain and isn't the goal. Since this is whitespace only, existing tests of the escaping output should pass unchanged. No new test is needed, though a check covering each of the five escapes and one low control character would confirm nothing shifted.